End-to-end tests can only give a started program extra environment settings. They need more: to start it with some standard streams closed or with resource limits (for example, a low descriptor limit), so failure paths can be checked under hostile conditions.

Today TChildProcess takes argv, a working folder and a list of environment entries ("NAME=value" sets, "NAME" removes). In the child it sends standard error to a pipe, points stdin and stdout at /dev/null, changes folder and applies the environment. There is no way to close a standard descriptor or set an rlimit. I want one setup struct holding the environment, the descriptors to close, and the limits as resource/value pairs. The old constructor then delegates to the new one with empty extras, so existing callers keep working. A longer parameter list would have been clumsy, and the struct leaves room to grow.

Each limit goes in as both soft and hard value, and the child exits with 122 if setrlimit fails. A descriptor limit only means what it says if nothing stray is inherited. So the child closes everything above standard error, and /dev/null is opened close-on-exec. If standard error is closed, Wait has nothing to read, and the comment needs to say so. The demo folder wrapper needs a Start overload that takes the struct and still adds dummy audio. Tests should check that a closed stream really is closed and that a limit actually takes effect in the child.